Today the client can only connect to one server, given as a host, port and SSL flag. It offers no StartTLS, no certificate or TLS-version settings, no connect timeout, no failover to a second server, no reconnection and no SASL. Users need to describe a whole connection in one value and have the client try each server in turn. They also need a way to ask the server which identity the connection is bound as.

Among its connection calls, the client header now offers only the classic Connect, taking server name, port, user name, password and SSL flag, plus a deleted template overload that guards the SSL argument, and Disconnect. Everything beyond a single host is missing. I will add a Connect overload on the client that takes a ConnectionOptions value from a new public header. It forwards to the connection layer's new Connect(options, protocolVersion), passing get_ProtocolVersion. I prefer this to adding more positional parameters to the classic form: the options value already groups servers, TLS, bind variants, timeouts, keepalive, reconnection and referral chasing. The classic form keeps its own behaviour, where the new handle stays stored after a late failure.

The new form has different rules, and the doc comment must state them. Unreachable servers, timeouts and TLS failures move on to the next server, and the last server's failure is thrown. A bind refusal, such as code 49, is thrown at once. After any failure the client is not connected. Options that cannot describe a connection raise ArgumentException. I will also add WhoAmI, per RFC 4532. Tests should cover failover order, an immediate stop on a bind refusal, a disconnected state after a failure, the StartTLS refusal path, and WhoAmI returning "dn:…" after a simple bind and empty when anonymous.